Several source files in the checks code do not match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are aligned inconsistently, and a group of `using` declarations is out of order. This makes the files noisy to review, and any formatter run on them produces unrelated churn. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits. The warning texts, the conditions under which warnings fire, and all other behaviour must stay byte-for-byte the same.

The travel-time file computes `tempi_minimi`, the least running time up to each cell, using speed limits and slowdowns. `avvisi_percorrenza` uses it to warn when a stop's time leaves too little time after the stop before. The logic is fine. The problem is form. `secondi_cella` is a one-line function that runs long. The `fine` computation and its guard with `continue` sit on single overlong lines. `avvisi_percorrenza`'s signature, the `minimo` subtraction, and the `avviso`, `nota` and `aiuto` calls all exceed the limit. The `fermata` member comments have uneven spacing before `//`. The slowdown-warning file, the shared header and the number-reading file have the same kinds of problems.

I don't want to hand-wrap these lines. I'll take exactly what the formatter produces: bodies broken onto their own lines, arguments split at commas with continuation indents, long `+` chains broken after operators, and trailing comments aligned with at least two spaces before `//`. Raising the column limit or excluding these files would also make the noise go away, but it would leave the style inconsistent across the tree. Reflowing once is cheaper than keeping exceptions.

The risky part is the string literals. In `avvisi_percorrenza` the note about the least running time is long, so I split one literal into two adjacent ones, "…(at a slowdown's " and "speed within one), with ". I have to check that the split keeps the space at the end of the first piece. Adjacent literals join at compile time, so the message is unchanged as long as no characters are added or dropped at the seam. The `aiuto` text already had its literal split after "the stations' ", and I only re-indent it. The same care applies in the slowdown file, where the "looks on for its end up to " text gets split after "looks ".

I also have to read the conditions exactly as they were. The guard in `tempi_minimi` still tests `v[1] <= 0`, `fine <= inizio + 1` and whether the start cell holds `model::el_inizio_rallentamento`, and it still ends in `continue`. Only the line breaks move. The `fine` expression keeps the same casts, the division by 50.0 and the `+ 1.0`. In the header, reordering `using reader::campo` to come first is harmless because these are plain using-declarations. `riga_di`'s brace initializer keeps its six elements in the same order even though the formatter lays them out in two columns.

Other files get the same treatment: the slowdown warnings, the `lettura` and `vista` declarations, `avvisi_tabelle`, and `arrotondato`, `proponi` and `aiuto_numero` in the number reader. None of them needs anything beyond layout. I'll run the formatter over the whole checks directory, not just one file, so it doesn't go stale again, and then look at the result to make sure nothing outside whitespace and ordering moved.

For testing, the existing tests on warning messages should pass without edits. That is the real guard on the literal splits, so I'll make sure there is a test that exercises the tight-timetable warning and compares its full note and help text, along with the slowdown-without-end note for a speed under `lenta`. A formatter check in dry-run mode should report these files as clean, and running the formatter twice should change nothing the second time.